The editor can bring in AVI files, but not the videos people usually have: MP4, WebM and the like. A user who wants a GIF from a clip must convert it elsewhere first. The main window should import any video through an "Import Video" dialog. The dialog lets the user pick the start and end of the range, the frame rate and whether to keep only the frames that change, and it tells them how many frames their choices will make. The result opens as a new untitled document. Cancelling must make nothing, and a file that is not a video must produce an error and no document. The command-line tool should offer the same import.

Today the main window opens GIFs and other images and imports AVI. A general video container such as MP4 or WebM has no path into the editor. The CLI tests already cover import-avi and export-avi, so the new work is an equivalent of the AVI import for any video, in both the GUI and the CLI. In the window, this probably becomes an ImportVideoFile(path) entry on TfrmMain that returns whether a document was made. It shows a modal TVideoImportDialog titled "Import Video" before decoding anything.

A video can be long and run at a high rate, so importing every picture would give huge GIFs. The dialog has to narrow the range and the rate, and it should show the consequence before the user commits. That is why the dialog exposes EstimatedFrames() and a label that states the count. The estimate is simple: the length of the range times the chosen rate. A clip of two seconds at 10 frames per second gives 20 frames by default. Starting at 1 second with a rate of 5 gives 5. An option to keep only the frames that change would make the real count smaller than the estimate. In the test I clear chkChanges, so the estimate and the real count must agree exactly.

I use stable object names (edtFrom, cbRate with the rate as item data, chkChanges, lblFrames, btnOK). The test can then drive the dialog through the modal hook instead of guessing its layout. Putting the rates in a combo box with numeric data, rather than a free spin box, keeps the choices to rates that give whole GIF delays. At 5 frames per second the delay is 20 hundredths. The CLI mirrors this with --from, --to, --fps and --no-optimize. It rejects a rate of 0 or above 100, a negative start, a missing value and unknown flags, printing usage with exit code 2.

Edge cases include the following. Cancel must leave DocumentCount at 0 and return false. A file with a video extension that cannot be decoded, such as an empty fake.webm, must report "Error importing <path> to GIF." once and leave the existing document alone. A successful import gives an untitled, modified document, so closing it prompts to save. The frame list lbFrames must match the frame count. The window must be enabled again after the import, because I disable it while decoding and an early return must not leave it disabled.

Beyond the window there is more to do. The CLI gets its import-video command. A missing input should give "Failed to open video file", exit code 1 and no output file. The benchmark gets a video section with VideoPsnr. That compares the GIF's screens at the times given by its delays against rgb24 pictures from ffmpeg. The Play helper therefore takes an optional list of frame start times, because the player's virtual clock runs a little slow.

The GUI test makes its MP4 with the ffmpeg tool and skips if that fails, since not every machine has libx264. It checks the cancel path and the dialog title, the estimate before and after the changes (20 then 5) and the label text. It also checks the frame count, the first delay of 20, the document state, the list count, that the window is enabled, and the error path for a non-video.